Opening an access point has several rough edges. Opening by address asks for a password before anyone is known to be at that address, and asks even when the firmware there has no password. Old firmware whose default community was changed never gets a prompt, because the list's firmware label decides. Cancelling a prompt on one row can leave the previous access point half-open. Moving the selection with the arrow keys does not update which commands are enabled. The Load Defaults confirmation makes Yes the default button. The settings dialog title does not say which access point it is for. All of this should behave predictably.

Today the opener decides whether to show the password prompt from what the list says about an access point's firmware, and it asks before it knows whether anything answers. The open-by-address test reflects that: it scripts a password answer unconditionally, even for 127.0.0.9 where nobody is listening. An old-firmware access point whose community was changed from the default therefore cannot be opened at all. An address with nothing behind it still costs the user a pointless prompt. I want the opener to find out what is really at the address first, and prompt only when that firmware needs a password or the default community is refused.

The tests need to say this precisely. In OpenByAddress, the password answer is queued only when the other access point is the new-firmware one. After the open, no scripted dialog may be left over. The number of dialogs shown must be two for new firmware (address, then password) and one for old. For the unreachable address, the last dialog shown must be the address dialog, so no prompt followed it. A separate GUI test starts the simulator with two firmware 1.3 access points, one with password "secret". The plain one opens with no dialog at all. The other prompts with the title "Access Point Password - 127.0.0.5". Cancelling that prompt leaves the status empty and Settings disabled. Opening with "secret" connects and enables Settings, but Change Password and MAC Access Control stay disabled because that firmware has no such commands.

The second problem is ordering. If the opener prompts while the previous access point is still open, cancelling leaves the old one's status, enabled commands and session in place. I'd rather close first and then ask. The new cancelled-prompt test opens 127.0.0.4, cancels the prompt on 127.0.0.3, and checks four things: every row's status is empty, the view reports ROW_NONE with the "no access point open" text, the session is closed, and clicking back on 127.0.0.4 still enables nothing. It must also check that no message box appeared, since cancelling is not an error.

Keyboard navigation probably goes through a different path from mouse clicks, so command enabling never sees it. The test for this gives the frame real focus, arrows away from the opened row, and checks that the command groups go off. Ctrl+E must then open no dialog and send no request, which I check with the request id counter. Arrowing back restores the groups, and Ctrl+E opens the settings dialog with the title "Access Point Settings - 127.0.0.3". That title also matches the dialog tests, which now expect an address suffix only when something is open.

The dialogs now take a session rather than the raw SNMP manager, so the view probably no longer hands out its manager. Everywhere the list tests read request ids or configuration through View().Snmp(), I switch to a fixture accessor, Manager(), that reaches the same manager the app uses. Those assertions stay otherwise unchanged.

Finally, the Load Defaults confirmation should carry MB_DEFBUTTON2 alongside MB_YESNO | MB_ICONQUESTION, so pressing Enter does not wipe the configuration. The existing LoadDefaultsOnlyAfterYes test is the place to pin the exact style. It still checks that answering No sends no request and leaves the list intact.